The skinned combo boxes ignore Home and End. In a fixed-style combo, closed or open, and in an edit-style combo whose list is dropped down, these keys should jump to the first or last item, the way a standard Windows combo box behaves. When an edit-style combo is closed, Home and End must keep moving the caret in the text and must not change the selection. The office-style combo should also honour Home and End. Keyboard users expect this, and without it long lists are slow to navigate.

Today TlxSkinCustomComboBox::KeyDown covers paging keys such as VK_NEXT, which clamps ItemIndex() + page to count - 1, and the arrow keys. It has no case for VK_HOME or VK_END, so nothing happens. EditWindowProc, which handles keys typed into the edit part, has the same gap. There, the paging keys only move the list's highlight when IsPopupVisible(). For the box itself the fix is easy: Home calls SetItemIndex(0) and End calls SetItemIndex(count - 1), both only when count > 0. In the edit window proc the handling has to depend on whether the popup is open. When it is open, I set the list's highlight and return so the edit control never sees the key. When it is closed, I fall through so the caret still moves.

The office combo works through FListBox, and some of its rows may not be selectable. Setting index 0 or count-1 directly could land on a row that cannot be selected. So I'm adding FindFirst and FindLast to TlxSkinOfficeListBox, which scan from each end for the first Selectable row, just as FindDown already does. Thin SelectFirst and SelectLast wrappers mirror SelectNext and commit when asked.

The test should cover the fixed and edit styles, open and closed, with six items and a starting index of 2. Home should give 0 and End should give 5. It should read ItemIndex from the open list and from the box when closed, and check that the popup stays in the state it was in. It should also check that a closed edit-style combo keeps index 2 and that End puts the caret at SelStart 6, which assumes the item text is six characters long.